A measurement's acquisition date and time can be read two ways: through the measurement's `measurement_date_time` property and through the measurement description record's own date-time field. The two paths build their `datetime` separately, so they probably do not give back the same object, and their behaviour could drift apart. Both should give the same `datetime` object, or None when the file has no date. Separately, the code that lists a quality description's nested records carries an offset that does nothing and should go.

The measurement property in the access module fetches the description's wrapper and checks whether `measurement_date_time` is set. It returns None if not. Otherwise it caches the result of `datetime_object` in `w.fields` under the key "measurement_date_time", which is why the property returns the same object each time. The description binding exposes `_MeasurementDescription__measurement_date_time` through `VORN_OBJECT_FIELD` with the `py` overload for an optional `DateTime`, which calls `datetime_or_none`. That is a second conversion path, probably with its own caching. So a user reading the date from the description and from the measurement can get two distinct objects, and any later change to zone handling would have to be made twice.

I want one helper, `measurement_date_time`, taking the description's `RecordObject`, and both bindings calling it. The description field then becomes a plain `def_prop_ro` under the same mangled name, and the optional-`DateTime` `py` overload has no remaining use, so it goes. The helper needs to live where both modules can reach it, probably the shared header, which now pulls in `support/pyconvert.h`. That header also changes `ChildObject` to hold its record by `shared_ptr`, so a freed record's address cannot be reused and mistaken for the slot's record. The comparisons in `child_object`, `drop_replaced_children` and `nested_supplemental_dict` move to `shared_ptr` equality to match.

In `record_list`, `first` is nonzero only when `conditions` is true, and in that case `qual_condition_object` is called, not `child_object`. The offset never affects anything, so I drop it and call `child_object(w, i)`. A test should check that the description's field and the measurement's property return the identical object, that repeated reads keep returning it, and that both give None when the file has no date.